The test helper that forks an emulator child always streams live frames at the full line rate. Some tests need live frames at a slower, fixed interval instead, for example one every few seconds, while existing tests keep the current default behaviour. Tests should be able to choose that pacing when they create the child.

At the moment, EmulatorChild forks a process before any Qt object exists. In that child, run builds a KvtEmulator around a fresh PathRegistry and always calls set_full_line_rate(true). The only knob a test has is extended_frames, which zeroes the extended period when false. Nothing lets a test slow the live stream down. That is the need: a test that wants a calm, predictable live cadence has no way to ask for one.

I'll add a second constructor parameter, live_period_s, defaulting to 0.0, so existing callers compile and behave exactly as before. The fork passes it through to run. In run, a positive value calls set_live_period, and zero keeps set_full_line_rate(true). I'm treating 0 as the "full rate" sentinel rather than adding a separate bool, since a zero period has no other sensible meaning; negative values also fall back to full rate. I still need to check that set_live_period exists on the emulator and takes seconds as a double. The extended_frames handling stays independent. A test should confirm that with a period set, the reported sent count over a known window roughly matches that period, and that the default still runs at full rate.